Several places map columns between the CP932 bytes the compiler sees, the UTF-8 text, and the UTF-16 offsets the editor and LSP use. The syntax highlighter, the LSP diagnostics, definitions and positions each do this with their own hand-written walk. These should all share one consistent mapping, so that highlighting and diagnostics land on the same characters, and so that surrogate pairs and unmappable characters are handled the same way everywhere.

The highlighter's `toLineBytes` builds `bytes` and `charOfByte` by walking the QString one character at a time. It treats a high/low surrogate pair as one character of width two. It appends ASCII bytes directly and runs each other character through `zan::toCp932` separately, giving each of its bytes that character's UTF-16 index. Then it appends `n` as the end entry. The LSP server has its own `ColumnWalker`, `utf16OfCharacter` and `characterColumn`. All of these encode the same idea, and they can drift apart, for example on what a '?' stands in for or on an offset inside a pair. Since the LSP side is moving to `zan::LineColumns`, the highlighter should use it as well.

Once the early branch that fills `charOfByte` with identity entries is skipped, I convert the whole line to UTF-8 once and get `bytes` from a single `toCp932` call. I build `LineColumns::ofUtf8` from that same UTF-8 and fill `charOfByte` for every byte from 0 to `bytes.size()` inclusive by converting Cp932 to Utf16. The table keeps its length of bytes plus one, ending on the line's UTF-16 length. This relies on whole-line `toCp932` producing byte for byte what `LineColumns` assumes, which is probably true but still needs checking. Tests should cover a line with double-byte characters, a surrogate pair that becomes '?', and an unmappable BMP character. They should check that every entry of `charOfByte` agrees with the old per-character mapping, including the trailing entry.